Reading a file through InFile does not notice when the system fails. A read error is taken silently as the end of the file, and a failed seek is ignored. When SkipBOM cannot go back to byte 0, reading carries on from byte 1, so every unit comes out wrong. When the stream cannot be put back just after a zero unit, a later read can join text from both sides of the gap. Callers need a way to learn that a read or seek failed. After a failure, nothing more should be read. A short read with no error should still count as the normal end of the file. Every file operation, including size queries and end-of-file checks, should also go through the swappable file table, so tests can replace it completely.

InFile reads through platform::file_api(), but a few calls skip it. SkipBOM asks std::feof directly. The bytes_left helper uses std::ftell and std::fseek to measure the rest of the file. Nothing looks at the results that matter. When SkipBOM finds no mark and seek_start fails, the return value is dropped and the next read starts at byte 1. In operator>>, a short read counts only as "the data ended". There is no error check, so a later >> calls the read entry again and can pick up bytes from after a gap. The class comment even says read errors count as the end of the file.

The root cause is that InFile keeps no state of its own about how the last read went. It either asks the C runtime or asks nothing. I want two sticky flags on the stream. at_end_ is set by any short read. failed_ is set when the short read comes with an error, or when a seek fails. One private read_bytes function routes every read through the table, returns 0 once either flag is set, and on a short read asks the table's error entry whether it was a failure. A public failed() lets the caller learn that the text may be cut short.

With at_end_ in place, SkipBOM can use it instead of feof, and its logic becomes simpler. If the first byte is 0xFF, it drops the second byte. If exactly one byte came back and it is not 0xFF, it seeks to the start through a private seek_start. That function sets failed_ when the seek fails and clears at_end_ when it succeeds. If nothing came back, there is nothing to undo. Going back to the start after reaching the end is not allowed, and the header should say so.

Some edge cases need care. A short read without an error is the end of the file, not a failure, and it must stay that way. leave_just_after_zero seeks back to just after the zero unit, and it probably needs to set failed_ when that seek_current fails, so the next >> gives an empty text. I still need to check how it calls the seek today. The size is only a hint. When the table cannot tell it, it returns -1 and the helper returns 0, but the file must still be read whole through the growing buffer.

The FileApi table itself has to grow. It needs an error entry wrapping std::ferror, and a bytes_left entry that each backend supplies, since telling the size is platform work. Positional initialisers of the table, including native_file_api's, must follow the new order: open, read, write, error, seek_start, seek_current, bytes_left, close. Backends will also need a file_bytes_left next to open_file, which is probably easiest in a shared backend header.

The tests should fix each behaviour through table overrides. With seek_start failing on a file with no mark, failed() is true and >> gives an empty text. With seek_current failing on a zero unit early in a file longer than one read, the first text is correct, the second is empty, and read returns 0 bytes. With a read that returns half the bytes and reports an error, the text is a true prefix and a second >> gives nothing, while the same file read natively is whole and not failed. With bytes_left returning -1, a file of 50,000 units with a zero unit inside still splits correctly. Last, a table whose handles are plain memory objects, not FILE streams, proves that no call goes past the table. Any runtime call would crash, and each entry must be called at least once.